When the mouse reports a report-rate code that is not a real rate (an unconfigured mouse says 0), the app takes it into the active profile, blanks the rate box, shows an empty on-screen notice, and sends the bad code back to the mouse on the next Apply. Such codes should be ignored so the profile keeps its own rate. Separately, the DPI-stage notice shows only the Y value; it should show both X and Y.

Right now slotRefreshStatus calls slotRefreshRate whenever the reported rate differs from active.pollrate, whatever the code is. So a 0, or another code with no rate behind it, lands in the profile and the rate box and comes back out with the next Apply. I want to filter at the point where the status report comes in. A code counts as a rate only if reportRateHz gives a non-zero Hz for it, so I need to include store/report_rates.h. I keep the check in the status path rather than inside slotRefreshRate so that slot's own behaviour stays as it is. The test should send 0 and then 3, followed by a known code such as 8. It should then check that no empty notice appeared, that the profile holds 8, and that both the notice and the rate button read "125 HZ".

In slotRefreshDPIStage the notice is built from dpiStages[stage].y alone, so a stage with different X and Y shows only half of its value. I read the sensor model once and convert both x and y with dpiFromCode. dpiNoticeText then has to take both values, and its definition still needs updating to match.